The file list model still names its operations after the window's event handlers: VTreeFillData, VSTCompareNodes, VSTHeaderClick, Check1Click, UnCheckAll1Click, CheckSelectedExecute, SetHomepageExecute and similar. These read as UI callbacks and not as operations on a model, and they make the tests and the window code hard to follow. I want these methods renamed after what they do, with no change in behaviour. All callers need updating: the window, the Qt item model and the tests. The table-of-contents model's handler-named methods should get the same treatment.

Today FileListModel is a plain model class. The Qt window and the item model hold it and call it. Even so, its public methods carry the names of UI events. VTreeFillData rebuilds the tree from a ScanResult. VSTCompareNodes is the static three-way comparer used by SortLevel's stable_sort. VSTHeaderClick stores the column, flips sortDirection_ and re-sorts. Check1Click, UnCheckAll1Click, CheckSelectedExecute and UnCheckSelectedExecute all go through SetChecked. SetHomepageExecute writes the first selected node's path into the record. The header even needs "// check all" comments to explain what Check1Click means. The names mark where each method was called from, not what it does. That is the whole problem: behaviour is fine, readability is not.

The new names say what each method does: Fill, CompareNodes, SortBy, ToggleSort, CheckSelected, UncheckSelected, CheckAll, UncheckAll and SetHomePageToSelected. Sort becomes SortBy so it does not collide with ToggleSort. SortBy also reads as "sort by this column in this direction", which is what it takes. I could keep the old names as thin forwarding aliases. Nothing outside the project probably depends on them, though, and aliases would keep the confusing names alive. So I rename outright. The window keeps its own slot names, such as TForm1::SetHomepageExecute and CheckSelectedExecute(bool). They really are event handlers, so the handler names fit there.

The bodies stay exactly as they are. SortLevel still does a stable_sort and flips the comparison for Descending. ToggleSort still alternates the direction no matter which column was clicked. CheckAll and UncheckAll still do nothing when the tree is empty. SetHomePageToSelected still returns false when nothing is selected. ChooseProjectFolder now calls Fill but still combines its result with !scan.cancelled. Because this is a pure rename, the risk is in missed call sites, not in logic.

Other code must change at the same time. The header declarations and their comments get the new names. The window calls SetHomePageToSelected, CheckSelected/UncheckSelected and CheckAll/UncheckAll. FileListItemModel::headerClick calls ToggleSort. The table-of-contents model gets the same cleanup in the same pass. Its TOCAddHTMLExecute, TOCaddAllExecute, TOCaddFilesExecute, TOCNewExecute, TOCRemoveFilesExecute and TOCRemoveAllExecute become AddHtmlFiles, AddAllFiles, AddSelectedFiles, AddNewEntry, RemoveSelected and RemoveAll, and the window calls those. I still need to search the rest of the project for leftover references, because the compiler only catches the ones that are built.

The existing tests should just be switched to the new names and should pass unchanged. Those are the tri-state test, the sort-every-column test, the header-click flip test and the home-page test. Together they pin down that the rename kept the behaviour. The tri-state test covers CheckAll, UncheckAll and CheckSelected. The header-click test shows that the first ToggleSort gives descending order, the second goes back to ascending, and switching to column 2 flips the direction again to descending. The home-page test checks both the false return with no selection and that the first selected node is the one that wins.